The refinance dialog tells a user their age at refinancing is wrong under a caption that has drifted. When the age is below the mortgage's start age, or at or past the age the mortgage is paid off, the message box is captioned "AGE ERROR". These two refusals are about the age not fitting the mortgage, and the dialog has always captioned them "Age Error!". Those two cases should go back to "Age Error!", in both creating the refinance event and running the analysis. The out-of-range check (1 to 120) should keep its own caption.

Right now MakeRefinanceEvent and AnalyzeRefinance first read the typed age through ReadInto with Field::CalcRefinanceAge. That read enforces the field's own range. After it, each function runs two checks of its own. When the whole-number age is below the mortgage's start age, it refuses with NotBelowMessage(Field::CalcRefinanceAge, Field::CalcRefinanceStartAge). When the age reaches startAge + years, RefusedAfterPayoff builds a message whose caption is RuleOf(Field::CalcRefinanceAge).caption. Both therefore take the field's rule caption, which is "AGE ERROR", the same one the range failure uses.

I can't change the field's rule caption. The range failure ("must be between 1 and 120") is expected to stay "AGE ERROR", and other dialogs probably share the rule too. So the override has to sit at these two relationship checks only. I'll add one file-local constant for the caption "Age Error!" and point RefusedAfterPayoff at it in place of the rule caption. For the below-start case I'll keep NotBelowMessage so its text stays unchanged ("must not be below the start age of the mortgage") and overwrite only its caption in a small helper. Both call sites then use that helper, which keeps the two flows from drifting apart again.

A few edge cases. The payoff check compares with >=, so an age exactly equal to the payoff age is refused, and its text still names that age. The below-start check in MakeRefinanceEvent compares the whole age as a float against mortgage.startAge, while AnalyzeRefinance compares two ints. I'm leaving both comparisons as they are. The field reported in out.field stays "refinanceAge" in both, so focus behaviour is unchanged.

Tests that expect "AGE ERROR" for age 39 need to change to "Age Error!". That covers the calculator checks table and the analysis flow, and the mortgage analysis test that refines after payoff should now expect the caption "Age Error!" while its text still contains "80". The range row for 121 must stay "AGE ERROR: …", which pins down that only the relationship refusals changed.